Fixed fields in radio records, such as information answers, memory records and menu values, are read as numbers too loosely. A field with letters, spaces or nothing in it should not turn into a value. Only an optional sign and digits that fit in 32 bits should count, so that garbled answers never become radio state.

Today a field is probably parsed with CATTextToInt, and that alone does not promise to reject stray characters. I add a stricter reader on top of it. It returns nothing for empty text and for any character that is not an ASCII digit, '+' or '-'. Everything else it hands to CATTextToInt, which then decides on placement of the sign and on range. I check c.unicode() < 128 because QChar::isDigit accepts non-Latin digits as well. I keep the stricter reader separate from CATTextToInt so that the existing CAT parsing behaves exactly as before.

The tests should cover the whole contract. An empty field, a bare "+", a letter ("12a"), a leading space and a misplaced sign ("1-2") all read as nullopt. So does "2147483648", one past the 32-bit maximum. "+0150", "-0020" and zero-padded "00000007" should read as 150, -20 and 7.